The `public:` access specifiers in the random-number class declarations (`NUM_Random`, `NUM_AdvancedRandom`, `NUM_SystemRandom`) sit flush at column zero. That breaks the project's indentation convention for class bodies and makes the header look inconsistent next to other code. They should follow the house style.

Each of the three classes in this header, `NUM_Random`, `NUM_AdvancedRandom` and `NUM_SystemRandom`, opens its member list with `public:` at the left margin. The members under it are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so I am matching it. The alternative of indenting specifiers to the member level would blur where the access section starts, so I am not doing that.

This is whitespace only. No declarations, overrides or comments change, and the virtual interface stays exactly as it is. I will check the rest of the file for any other access specifiers, such as private or protected sections not shown here, so they get the same treatment. No new test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.